Code outside the selection list writes straight into its records. The chart sets the plane point, the off-chart flag and the pixel fields itself. The helpers that read and write the pixel stored in the record's reserved bytes 60..67 live with the chart, even though those bytes are part of the ".lst" file layout. There is also no way to order a batch of records the way the default group sort does without rebuilding the index, which a search needs before it indexes its results. I want the list to own these writes and its record layout, and to offer that sort.

Today the projection code takes a mutable SelectionRecord and assigns chartX, chartY and offChart directly. FindSelection, FindObject and RotateChartTables also hold mutable references into selectionList.records. The pixel accessors SelectionPixelX, SelectionPixelY and SetSelectionPixel sit in the chart's header. They use the reserved2 offsets, but those offsets are defined by the list file format, not by the chart. As a result, the list header cannot describe its own 76-byte record fully, and any caller can change a record without going through the list.

I will move the pixel accessors and their byte offsets next to the SelectionRecord offset asserts, with a note that the list file carries those bytes along as they stand. I will then add record-index setters for the chart point, the off-chart flag, the pixel and the label. ProjectRecord will take a record index instead of a reference. It still reads the catalog place from the record and writes the point only when the projection is visible, so an off-chart record keeps its last point. It then sets the off-chart flag either way. The chart's read-only loops change to const references, which makes any leftover direct write a compile error. I prefer narrow setters to handing out a mutable pointer, because the point of the change is that the list controls its records. The label setter copies at most 14 characters and always terminates, so an over-long name is cut rather than running into the next field.

For sorting, the default choice 0 already sorts by group and then sorts the tail outside bodies, Messier and Caldwell by catalog. I will lift that into one helper used by both SortSelectionList and the new SortSelectionRecordsByGroup, so the two orders cannot drift apart. The new entry point sorts only the first count records and leaves the index as it stands. A search can then order its results first and index them afterwards. It does nothing if records are not allocated or count is at most 1. Callers must keep count within capacity. The other places that still write records directly probably need to move to the setters too, and that needs a look.

Tests should check the following. After setting a pixel, the encoded record holds x and y little-endian at bytes 60 and 64, and reading them back returns the same values. A 20-character label is stored as its first 14 characters. The group sort gives the same order as SortSelectionList with choice 0, and the index entries stay unchanged. ProjectRecord on a point that is not visible sets offChart to 1 and keeps the previous chartX and chartY.